A line scan opened from an image currently lands in a generic chart window. That window cannot show the scan's pictures (the space-time image, Hough accumulator, correlogram) alongside its velocity chart. The line-scan command should open a dedicated line-scan window, and the tests that check it should expect that window.

Today showLineScan builds a ZlineScanDoc, adds the image's current frame and hands the document to showChartWindow, so callers get back a plain ZchartView. I want it to construct a ZlineScanView that owns the document, host it with hostWindow under its own title, and return that type. The frame-stepping connection stays attached to the returned window. Returning the concrete type, rather than a ZchartView pointer, lets callers reach the picture and velocity panes. Because of that, the main frame's withImage helper can no longer take a function pointer fixed to ZchartView*. A generic lambda parameter accepts both return types. CDidoRedView::keepResult also moves from showChartWindow to showDocumentWindow. Why is still worth a check, probably because line-scan documents should now route to the new window.

In this test file, the line-scan check only needs its declared type changed to ZlineScanView* and the matching include. It still verifies that document() is a ZlineScanDoc and deletes the window afterwards. The main-frame test should expect a ZlineScanView as the active view after triggering ImageCmd::Linescan. A separate view test should confirm that stepping a video fills rows and that the CBV dialog recalculates.